A streamed HTTP response is handed to its reader one curl write at a time, which is often 16 KiB. A reader slower than the wire therefore pays one hand-over per small piece. Curl is also paused once only 64 KiB wait unread, so the wire stalls while the reader works on a piece. Streaming should be cheap for slow readers and keep a fast connection busy, without losing bytes or reordering the body.

Today each on_write appends the incoming bytes as a new entry in a deque of chunks and tracks the total in buffered. It pops exactly one chunk per read, both in on_write and in deliver. When buffered reaches pause_threshold (64 KiB), on_write returns CURL_WRITEFUNC_PAUSE, and deliver resumes once it drops back below. A slow reader gets many small pieces, and the 64 KiB bound makes curl stall almost immediately. I will replace the deque with a single string, waiting. Each write appends to it, and a pending read takes the whole thing via std::exchange. The size check is then just waiting.size(), so buffered goes away. A queue that merges entries would also work, but one string is simpler and gives the same ordering. I am raising pause_threshold to 1 MiB so the wire keeps flowing while the reader works.

The pause check still runs before the append, so waiting can exceed the threshold by one write. That is fine as long as the condition reads the same way in both places. There is also a duplicate `using Transfer` to drop. The tests that count on the client's buffering need bodies larger than 1 MiB now, so 256 pieces of 16 KiB. They should check that the body arrives whole and in order, and that a pause held for the reader is not mistaken for a stall. The header comment needs updating too.